The shared ImGui helper functions (labels, ID scopes, style scopes, hover text, row centring and wrapping) live in a top-level namespace called `ui`. That name collides with the application's own `app::ui` namespace, so code inside `app::ui` has to write `::ui::label` and similar to reach them, which is confusing and easy to get wrong. The helpers should become their own small library under a distinct name, and every caller, including the audio source panel, should use it directly. Nothing on screen should change, including saved ImGui state such as collapsed sections.

The source panel code builds the "Audio Sources" pane. It uses the shared helpers throughout. `ui::IdScope` wraps each source group, its content salt and each source view button. `ui::label` draws the heading and the "Audio Source Views:", "Group Size:" and "MADI Schema:" labels. `ui::wrap_before` flows the view selectables onto new lines, and `ui::centre_label_in_row` lines up labels with the widgets beside them. All of these come from the `ui/widgets.hpp` header. None of this is broken in this file on its own. The trouble is the namespace name. In the menu code, which sits in `app::ui`, every call has to be spelled with a `::ui::` prefix, such as `::ui::label`, `::ui::IdScope`, `::ui::text_selectable` or `::ui::label_width`, so it doesn't resolve to the application namespace. The helpers are a general widget layer, not the app's UI, and the name should say so.

I'm giving the helper library its own header directory and namespace, `widgets`, and updating every caller in one pass. I considered a namespace alias or a forwarding header that keeps `ui` alive, but that keeps the clash that is the whole reason for the work. It would also leave two spellings in the codebase. A clean rename is mechanical and the compiler catches any caller I miss.

In this file the work is replacing the include of `ui/widgets.hpp` with `widgets/widgets.hpp` and requalifying each call: the three `IdScope` uses in `grouped_sections` and `aes_section`, the one in `source_view_button`, and the `label`, `wrap_before` and `centre_label_in_row` calls in the selector, the add controls, the MADI schema row and the panel heading. The argument lists stay identical. The other files need the same treatment. The slot grid also uses `StyleVarScope` and `hover_text`, and the video channel code uses `FontScope`, `begin_combo` and `text_selectable`. The menu code can drop its `::ui::` prefixes. The buzz-out code can move into `app::buzz_out`, since a top-level widgets namespace no longer shadows anything there. The colour swatch painter from `audio_routing_editor_groups` also belongs in the widget library, as `widgets/colour_square.hpp`. Its caller then converts the `RgbColor` to an `ImU32` itself.

The main edge case is ImGui's ID stack and persisted state. `IdScope` pushes integers such as the group number and the view index, and strings such as the content salt. If the implementation moves unchanged, the IDs come out the same. The section header keys like "aes_channels_collapse" and the formatted open keys are plain strings that I'm not touching, so open and closed state saved in the ini file should survive. I still need to check that the moved `IdScope` pushes IDs the same way and that no overload resolution changes with the new namespace. The `int` and string constructor overloads should pick the same way they did before.

Beyond the sources I need to update the build files so the new widgets library exists and the editor and app targets link it. Any remaining references to the old header path or the swatch header would fail to compile. I'll grep for `ui::` outside `app::ui` and for `ui/widgets.hpp` to be sure nothing lingers.

Testing is mostly a matter of the build. Everything must compile with no reference to the old namespace or header. If there are UI tests or ID-based test hooks for the source panel, they should still find the same items by the same IDs. A check that a source group's collapsing state keys stay the same would pin down the behaviour that matters to users. For the swatch, a small test that `paint_square` receives the expected packed colour for a given `RgbColor` with full alpha would guard the conversion now done at the call site.